In the comparison window, the non-excerpt columns of the disagreements table are kept narrow. When the interface language produces longer header texts, those headers get cut off and the reader cannot tell what each column means. Every column except the two excerpt columns should be at least as wide as its header. The two excerpts should share whatever width the window has left, in any language.

The comparison dialog's disagreements_table keeps its narrow columns tight. It probably sets them to a fixed or content-based width that ignores the header text. With longer translations, such as whatever LongerTexts switches in, a header ends up wider than its section and gets elided. The fix I want is to size each non-stretching section to at least its sectionSizeHint, so the header decides the minimum width. The two excerpt columns stay in Stretch mode and take up the remaining width. I prefer this to hard-coding wider pixel widths, because fixed numbers would break again with the next language or font. The widths also have to be set again when the language changes while the dialog is open, not only once in the constructor. That part still needs a look.

The test opens a comparison against a coder copy (coder "Bea", own coder "Ann") with LongerTexts active. It requires at least one disagreement row. For every column not in Stretch mode, it checks that sectionSize is at least sectionSizeHint, and it reports the header text of any column that fails. Stretch columns are skipped because their width depends on the window.